Every way the window paces its frames (X11 Present, Wayland frame callbacks, and following the screen's refresh rate) carries its own copy of the frame-clock work: starting and stopping it with the timer scheduler, measuring refreshes, setting the frame period and running the tick. The window host also branches on which kind it holds, both to start and stop it and to push drawn damage to the screen. The copies are already drifting apart. The window should hold one frame path of whatever kind, start and stop it the same way, and hand it each frame to show. Pacing behaviour should stay as it is now.

Today the Wayland ticker keeps its own FrameClock, an m_pacing flag and a reference to the TimerScheduler. On the first callback after a silence it resets the clock and attaches it. On every callback it turns the scheduler's nanosecond clock into microseconds, feeds the refresh count to the clock, and when that reports a tick it sets the frame period and runs the frame. StopPacing detaches the clock, and it is called from Stop and from the silence timer. The X11 presenter does the same work with extra bookkeeping for ticks that are owed or came late. The screen-rate path sets the frame period from the screen's refresh rate by hand. None of this belongs to any one path, so I am moving it into one pacer object that each path holds.

In the ticker, m_timers, m_clock, m_pacing and StopPacing go away. The check for whether pacing has started now asks the pacer. Resetting the clock to a fresh FrameClock becomes ForgetRate followed by Start, so a new measurement still begins when callbacks come back after a silence. The refresh count and the current time both go to the pacer's OnRefresh. The rest of the callback stays the same: bail out if the tick closed the window, repaint one pixel if nothing was flushed, ask for the next update, and restart the silence timer.

The ticker also takes over presenting, since the host no longer knows which path it holds. If the window is off screen or gone, it does nothing. It converts the device-pixel damage to a logical region. While the pacer is not running there are no callbacks to ride on, so it only schedules update(region). While it is running, it repaints the region right away and sets m_flushed, so the 1×1 repaint in the callback is skipped. An empty region while pacing leaves m_flushed false on purpose, so that fallback repaint still keeps the callbacks flowing. The header must make the ticker implement the common frame-path interface, declare Present and swap the members. The logical-region helper now lives outside the form window, probably next to that interface.

Tests should check these things. A callback after the silence timer fires starts a fresh measurement. The silence timer and Stop both stop pacing. Present while pacing repaints at once and suppresses the 1×1 repaint, while an empty region does not suppress it. Present while idle only schedules an update. Off-screen damage is ignored. A tick that closes the window does not touch it afterwards.